The test where a full-width "２" is typed through a Japanese input method at the main menu is flaky. Sometimes the program receives the keypress but gets no text for it, so the item line never opens and the test fails. The test should type the full-width digit reliably on the test X server, so that it checks the input-method path and not a timing race.

Today the test relies on xdotool to type "２". No key on the test server's keyboard produces U+FF12, so xdotool binds a spare keycode to that keysym just for the moment of the keystroke and then unbinds it. If the program is busy, it translates the key event only after the mapping is gone. It then reads NoSymbol and gets no text, and the menu never changes. The fix is to bind a key to the keysym for the rest of the server's life before typing. xdotool should then find an existing key for the character and should no longer need its temporary binding. I still need to check that xdotool really prefers an existing mapping.

I query the keycode range with XDisplayKeycodes and fetch the whole mapping. Then I scan from the highest keycode down for a row whose keysyms are all NoSymbol, bind the keysym 0x100FF12 there, free the map and call XSync so the change lands before typing. I scan from the top because the spare keycodes usually sit high. If no empty row exists, nothing is bound and the old behaviour remains. The check stays the same: typing "２" and Enter must open the same item line as "2" and Enter.